The main storyboard doesn't know the password-reset, change-password, change-mobile and older login screens. The login screen now offers "忘记密码？" and other screens need these scenes too. Instantiating any of them by storyboard identifier fails. They should resolve like the launch and hold-login scenes, so those flows can actually be reached.

Right now registerShellScenes registers only a few scenes on kMainStoryboard: the launch flow, the "HoldLoginController" scene, and the gesture nibs. The login screen has grown a real form with a forgot-password button. Other screens will also ask the storyboard for the reset, change-password and change-mobile scenes, and probably the older login scene, by identifier. Nothing maps those identifiers to a class, so the lookup has nothing to build.

I'll add four more registerScene calls, each with a factory that returns a fresh make_shared instance. For the identifier I'll use each class's own kIdentifier rather than another string literal like "HoldLoginController". That keeps the name next to the class, and the screens that push these can use the same constant. That means including the four headers here. I still need to check that each class actually declares kIdentifier, and that no other code registers the same identifiers. A test should instantiate each of the four identifiers from the main storyboard and check that it gets the right class, and a new instance on each call.